The date-time formatter tests are longer and noisier than they need to be. Each fatal-error test repeats the same block by hand: start a child process, check that it exited, check the fatal exit code, check the message prefix. Each file also includes the runtime header only to get that exit code. The case tables list one entry per line, and ten unknown-field cases each take their own row. I want the same behaviour covered in a compact form that reads easily, and I want fatal-path checks written the same way across the text test files.

Right now EmptyFieldNameIsFatal calls TestSupport::runInChild with a lambda that formats DateTime(2024, 3, 5) using "x{}". It then makes three separate assertions: the child exited, its exit code equals NyCore::System::FatalExitCode, and its output starts with "Error.InvalidIndex: ". That is the only reason this file includes nycore/system/runtime.h. The string functions, text buffer and integer/parameter-list formatter tests repeat the same pattern, so every one of them pulls in the runtime header just for that constant.

I'll fold the pattern into one support call, TestSupport::expectFatal(callable, prefix), which probably lives next to runInChild in tests/support/child_process.h. The test then becomes a single line, and the runtime include can go. Where a test needs the whole output to match, as the out-of-bounds exception reports in the formatter and text buffer tests do, the companion helper expectReport does that job. I'm choosing a shared helper over keeping the inline checks because the exit checks are identical everywhere, and a change to the fatal protocol should only need editing in one place. Before I drop the include I still need to check that expectFatal and expectReport actually carry over both the exit-code check and the prefix-versus-exact-match rule.

For Fields, the known-name cases stay as they are but get packed several to a line. The ten unknown names, {YYY}, {Y}, {YYYYY}, {DDDDD}, {MMMMM}, {mmm}, {MD}, {Am}, {apm} and {x}, merge into one pattern that expects "??????????". That works because each unknown field becomes a single "?" and nothing separates the fields. The catch is that a failure no longer says which name broke, only that the string came out wrong. I can live with that, since the output is positional and a comment marks the group as unknown names. The default-pattern case using nullptr, the "{DD|x} {YYYY|0}" case and the stray-brace "at {HH}h}" case stay, each keeping its own expected text. TwelveHourClock keeps its four cases (0:30, 11:59, 12:00 and 23:59) with the same expectations, just on one line.

The edge cases the tests have to keep pinning are these. Hour 12 shows as "00" with PM and "p". Hour 0 shows as "00" with AM. The formatter only replaces a pattern segment when it is a complete brace pair, so "at {HH}h}" leaves the trailing "}" alone. An empty field name is still fatal, and its message still starts with "Error.InvalidIndex: ". The SCOPED_TRACE labels stay, so the remaining cases still report which pattern failed.

Other files need the same treatment: removing the runtime include, switching to expectFatal or expectReport, and compacting their tables. In the parameter-list test the two index cases can build the expected message from the text between the braces. The build should confirm nothing else in these files still uses a symbol from runtime.h.